In the test helper that extracts the archive as another user, the optional parameter is called keptOwner. The name does not say what the argument means: a folder under the target that keeps its current owner instead of being handed over. It should read plainly, the way the comment above it already describes it.

ExtractAsOtherUser takes an optional path relative to mTarget. When the path is set, the helper records that path's ownership with lstat. It then hands the whole target to the other user with GiveToOtherUser and puts the saved uid and gid back on that one path with lchown. After that it runs UnzipInstaller as the other user. The comment says the folder, when set, "is left to its owner". The parameter name keptOwner reads like it holds an owner, not a folder, and someone writing a new test could easily pass a user name.

I am renaming the parameter to leftToItsOwner so it matches the comment. This is only a rename. The default of std::nullopt, the lstat/lchown sequence and the return value do not change. Callers pass the argument by position, so they probably need no edits, but I will grep to make sure. No new test is needed. The existing tests should behave the same.